The filter proxy's memo of per-row results can be written through a stale reference: a row test that grows or clears the memo while it runs may lose or misplace its answer, and plain lookups leave empty entries behind. Memo reads and writes should stay correct when computation changes the memo.

Today `rowPasses` takes `Memo& known = memo[sourceIndex]` before calling `computeRowTest`, and afterwards writes through that reference unless `resultGeneration` moved. The generation check only covers a full forget. If the test inserts other entries into the `QHash`, which it probably can while matching, a rehash invalidates `known` with no generation change. The `operator[]` lookup also inserts an empty `Memo` for every row merely asked about. I want lookups that never insert, and a fresh lookup at write time. That makes the generation dance in `rowPasses` unnecessary. I keep it in `hasAcceptedDescendant`, where it guards against a structural change mid-search rather than a stale reference.

I move the memo behind its own small type in a private header. The proxy header only forward-declares it and holds a `std::unique_ptr` that is never null, created in the constructor. `rowPasses`, `ancestorPasses` and `hasAcceptedDescendant` switch to `find` and `operator[]` on it. The pointer needs no `mutable`, since const members mutate through it. Tests should cover a row test that fills many other entries and still records its own result, a forget during the test, and that a miss adds no entry.